The flow-file reader and the region table reader each have their own copy of the same quote-aware field splitter. The copies differ only in how they handle a trailing separator. I want a single implementation of the splitting logic so the two cannot drift apart, while each reader keeps its current behaviour.

Today splitFlowFields in this file walks the line character by character. It toggles the quoted state on a double quote, turns a doubled quote inside quotes into one quote, and ends a trimmed field at each unquoted separator. At the end it keeps the last field only if that field is non-empty after trimming, or if no field has been collected yet. This is because the agency ends every line with a separator. The region code's splitFields is the same loop except that it always appends the last field. That difference is deliberate, since checkWidth compares the field count against the header.

I move the loop into a shared splitDelimitedFields in core/files, with a TrailingEmptyField choice of Dropped or Kept. Both existing functions stay as inline wrappers in their headers, so callers do not change. I remove the out-of-line definitions here and in the region file. Tests should pin down a few cases: "a;b;" gives two fields with Dropped and three with Kept, an empty line gives one empty field in both modes, doubled quotes and quoted separators behave as before, and a trailing field that is only whitespace is dropped under Dropped.